When the suggestion service returns something other than a list of suggestions, such as an error object, a wrong shape, or a cut-off body, the lookup should report an unreadable answer. It should not show an empty "nothing found" result, which misleads the user about the query.

Today MapAnswer parses the answer and hands the root to JsonToRecord with a rule that fills the working list from "suggestions". It then copies the items into rows and returns the item count. If that member is missing or is not an array, the list probably just stays empty, and the caller gets 0. That looks exactly like a valid answer with no matches. I want the shape checked before mapping, because after mapping the count cannot tell the two cases apart. So I return kUnreadableAnswer unless "suggestions" is an array. I need to confirm that GetObjectItem tolerates a null root from a failed parse, so that garbage also lands on the unreadable path.

LoadServiceError looks unused once error answers go through this path. I'll drop it after checking every caller. Tests should pin three cases: an object without "suggestions" gives the unreadable code, a "suggestions" that is not an array does too, and an empty array still counts as zero matches.